A piece or joined group can end up off the board where the player can no longer grab it, for example when a group is turned about a piece near the edge. Today only a restored game is pulled back onto the board. Moves and turns during play should also keep pieces within reach.

Right now `shiftOnto` is used only inside `SettleRestoredGame`. It shifts a group just far enough to overlap the board by `kKeepOnBoard` pixels, or by all of a shorter span. Turning a wide row about an end piece that shows only a strip inside the left edge makes the row a column, all of it off the board. Nothing in play brings it back. I'll move the bounding-rect-and-shift step into a `bringIntoReach` helper so the move and turn paths can probably call it too. I'll also change `shiftOnto` so that an out-of-reach span comes back whole at the nearest edge when it fits, and falls back to the `keep` overlap only when it is wider than the board. That leaves more to grab than a 12-pixel sliver.

This affects the BigGame select-all arrow-key test. The scatter leaves pieces hanging over the right and bottom edges, so with the board now pulling pieces in, the right/down presses would probably no longer move every piece by exactly 4. I'll press left and up instead and expect minus 4. The test should still pin down that each piece and group moves once, the selection clears, and arrows with everything selected do not pan.